When an action is queued again, for example after its machine is lost, the store copies every log piece of the finished attempt into a separate table and deletes the originals. For long logs this rewrites a lot of data inside the requeue transaction. Requeuing should move no log bytes at all, while each attempt's log stays readable under its own number.

Right now the SQLite schema keeps the live log in log_pieces, keyed by action and offset, and earlier attempts in attempt_logs. end_attempt moves the pieces over when it requeues, and read_log has to pick one of the two tables. The cause is that the live table has no attempt column. The Postgres side can simply add the column in place, but SQLite cannot change a primary key that way. So in the SQLite migration from 8 to 9 I build a new WITHOUT ROWID table keyed by (action_id, attempt, start_offset). I copy attempt_logs into it unchanged, and I copy the live pieces in under max(actions.attempt, 1), so pieces written before any assignment land in attempt 1. Then I drop both old tables and rename the new one to log_pieces.

The log counters (log_bytes, log_stream and the rest) can no longer be reset at requeue. If they were, the reset would happen while the old pieces are still in the table. They probably belong in assign_in instead, run only when attempt > 1. append_log_in stamps each piece with max(attempt, 1). read_log then queries the one table by attempt number. The tests should check that the first attempt's log is still readable while the action sits queued again, and that the second attempt starts a fresh log.